When the application exits, an endless or very long query run by the page can keep a pooled connection busy, and the exit then waits for it. We need a way to stop every running statement on every pool at exit, and to fail any later one. Separately, the connections that run the page's statements should refuse what the page guard lists, while our own internal connections should not.

Today the connection options carry only createFile and busyTimeout. A connection configures extended result codes, the busy timeout and foreign keys, and nothing else. A statement that never ends therefore runs until it finishes. sqlite3_interrupt stops only what is running at the moment of the call, so a statement that starts afterwards would slip through. Instead I'll add a shared atomic flag to the options. The connection installs a progress handler that checks the flag every so many VM steps, which also catches statements started later. The worker keeps its own shared_ptr to the flag, because the pointer handed to SQLite has to outlive the caller's options. I'll also add guardAgainstThePage, so that pool connections refuse the page_guard list while the file-creation connection stays unguarded.

ConnectionPool::open needs to take the flag and pass it to each connection it opens. SqlCommandSet owns the flag, and interruptAll raises it. Migrations run under withoutPageGuard because they set pragmas. A caveat: a statement that is waiting on another program's lock still sits out its busy timeout. Tests should check three things. A long query fails with SQLITE_INTERRUPT after the flag is raised. A query started after the flag is raised also fails. A guarded connection rejects what the guard lists.